The help text for --json says it only covers the drive list, --check, --upgrade and errors. It also applies to --history, --version, --about and --help, so scripts relying on the help text miss this. The exit status section also never says whether the restart question after a completed update can produce status 3. The help text should describe both accurately.

The usage text currently says --json prints one JSON document instead of text for the drive list, --check, --upgrade, or the error, and that the dialog's text goes to standard error. The tool probably also emits JSON for --history, --version, --about and --help, so the list is incomplete. I'll extend the parenthetical to name those four and rewrap it to keep the help column alignment. Before I do, I still need to check that each of those modes really honours --json.

In the exit status list, status 3 means an OK/Cancel box had no answer and counted as Cancel. That reads as if it also covers the restart prompt after a successful update. I'll add a note that the restart question is such a box too, but the run still exits 0 in that case. A test should check the help output contains the new wording. It should also check that an unanswered restart question after a completed update exits 0, and that --json with --history, --version, --about or --help prints valid JSON.